The export benchmark times three things: a plain copy of the site files, an export when everything is already up to date, and an export when every file is stale. Each of these is measured over its own consecutive block of rounds. Background work in the file system, such as delayed writeback after the copies, therefore falls on whichever block happens to run next. That skews the comparison between the three numbers. The figures need to be comparable, so each measurement should be exposed to the same background disturbance.

Right now `MedianMilliseconds` runs a setup callback and a timed callback `kRounds` times in a row. It collects the durations, sorts them and returns the middle one. `main` calls it three times in sequence: first for the plain copy, then for the up-to-date `ExportProject`, then for the stale export, whose setup overwrites every non-directory file with `/dev/null` content. So all the copy rounds finish before any export round starts. Whatever the kernel does in the background after a burst of writes, such as flushing dirty pages or updating metadata, lands mostly on the next block. That makes the ratio between copy, up-to-date and stale less trustworthy than the medians suggest.

The fix is to interleave the rounds so that each round performs one copy, one up-to-date export and one stale export in turn. To allow this, I split the helper in two. `Milliseconds` runs the setup once and times a single piece of work. `Median` sorts a vector of values and picks index `size()/2`, the same selection as before. The three workloads become named lambdas: `copyAll`, `makeStale` and `exportOnce`. The loop pushes into three vectors, and the three results are their medians. I could have kept `MedianMilliseconds` and called it with one round at a time, but a one-element median would just obscure the code. Separating timing from the statistics is clearer.

A few behaviours need checking. The setup still runs outside the timed span, so `makeStale`'s writes are not counted, exactly as before. `failures` still accumulates across every export call, because `exportOnce` captures it by reference. The up-to-date export now follows a copy into `copyTarget` rather than another export. That is fine as long as `copyTarget` is separate from `folder`, which I should confirm. The stale export leaves the folder current again, so the next round's up-to-date export really is up to date. `kRounds` must stay at least 1, or `Median` would index an empty vector.